The Japan screen has to show each of the twelve touring promotions in its list order, with its full name, logo and a line like "New rosters are announced annually on July 1st". Today the code, short name, tour calendar, logo and announcement month are kept in separate tables in different files. They can drift apart, and none of them holds the full names or that line. All the screens should read one table.

The touring roster table today gives each promotion its code, month, roster size, logo, announcement text and whether it presses workers. A second table, japan_feds, pairs the same codes with short names and tour-day functions, and japan_fed looks codes up there. japan_logos in the picture code keeps a third list of code and logo file and fetches the name through japan_fed_name. Nothing stores the full names the Japan screen needs, such as "Nozomi Pro Wrestling". Rather than add a fourth table, I'll widen TouringRoster with name, full_name and tour_day. I'll drop japan_feds and point japan_fed at touring_rosters, and I'll make japan_logos walk touring_rosters directly, which keeps it in list order.

The announcement line can be built from the month instead of stored, so a new declaration turns a roster into "New rosters are announced annually on <Month> 1st". Some full names equal the short name (Zenith Point, Oboro Pro). A test should pin every row's full name, code, logo and announcement line in list order. It should also check that name matches japan_fed_name and that tour_day matches the existing per-fed calendar expectations.